The Commit test for the commit callback re-checks, path by path, which paths the walk asks about and which it writes: directories that only lead to entries, files, deep chains and a missing path. The checker's own test already covers that walk behaviour, so the duplicate makes the Commit test brittle, and it has to be edited whenever the walk changes. I want the Commit test to cover only what commit itself promises: the callback can skip a path, the callback can end the walk early, and whatever was recorded is saved to the site's metadata file either way.

Today the test uses a `RecordingCallback` that records every path passed to `onPath` and `onWritten`. It has a `skip` string and an `abortAfterFirstWrite` flag. The test builds an app with `makeApp("site6", "httpdocs/app", 3, 2)`, adds entries for d0, d1\f0.txt, d2, l1\l2\l3 and a missing path, and then asserts the exact `asked` and `written` vectors. It also checks that d1 gets no group line, checks that l1/l2/l3/l4 inherits one, and checks the log text "Info: Path does not exist ... missing, skipped". The second half repeats the commit with an aborting callback and compares `written` against just d0.

Most of those assertions describe the checker's walk, not commit: which directories are entered without being asked about, how a file entry is visited, how inheritance reaches l4, and how a missing path is logged. That walk already has its own test, `Checker.TheFullWalkChecksEveryObjectTheFastWalkOnlyPathsWithEntries`, which I still need to open to confirm it covers those cases before I drop them here. If I keep the copies, any change to the walk order or the logging breaks two tests that say the same thing.

What commit adds is narrower. It honours `CHECK_SKIPPED` from `onPath`, so the skipped path's ACL is not touched. It stops at `CHECK_ABORT` from `onWritten`. After an abort it still saves the metadata file. I can check all three through outcomes on disk, using `facl` and the existence of `.kelvo/.Security`, without recording paths at all. So I replace the recorder with a small `Answering` callback. `onPath` returns `CHECK_SKIPPED` for the named path and `CHECK_DONE` otherwise. `onWritten` returns `CHECK_ABORT` when no path is named and `CHECK_DONE` when one is. One type then serves both runs: naming a path gives the skipping run, and leaving it empty gives the run that ends after the first write. I considered keeping the separate abort flag as before. Deriving the abort from an empty `skip` keeps the helper to a few lines, and a comment above it says what it does.

The entries shrink to d0 and d2, added in a loop for each run. The skipping run asserts that d0 gains `r-x` and d2 does not. The aborting run removes the metadata file, re-adds both entries with the wider mask 0x1F01FF, and asserts three things: d0 is `rwx`, d2 is not, and `.kelvo/.Security` exists again. Because the test now needs only two top-level directories, I lower the last argument of `makeApp` from 2 to 1. It probably controls how deep the generated tree goes, and the deeper files are no longer referenced. I should confirm that d0 and d2 are still created with that value.

The abort assertion assumes d0 is written before d2, so the single write that happens lands on d0. The old `written` vector showed the same order, but after this change nothing asserts the order directly. The d0/d2 ACL pair is the only signal, and if d2 were written first, the test would fail on d0 rather than pass by accident. The skipped path must also stay unwritten even though its entry is in the manager; the missing `r-x` on d2 pins that down.

I'll rename the test to say what it now checks, `TheCallbackMaySkipAPathOrEndTheWalkAndWhatWasRecordedIsSaved`, and leave a comment pointing to the checker test for the walk details. The string helpers the recorder used, such as `u8` for pushing paths, stay in use for the comparison in `onPath`.